The Direct3D 9 layer's OpenGL renderer only runs on desktop OpenGL 3.3 core. It creates its context, sets swap interval, checks minimised windows and reads extensions through SDL and epoxy directly. We want the same renderer to run in a browser on WebGL 2 (OpenGL ES 3.0), with context creation, current-context handling and window queries going through the windowing host layer rather than SDL. Desktop behaviour must stay as it is: first-vertex flat shading, anisotropy detection, vsync per PresentationInterval, and clear failure messages when no suitable context exists.

Today make_gl_backend sets SDL GL attributes for 3.3 core, calls SDL_GL_CreateContext on the window's SDL window, and on failure prints SDL_GetError. GlContext wraps an SDL_GLContext. Its make_current skips the call when SDL already reports that context as current, and otherwise calls SDL_GL_MakeCurrent. can_draw reads SDL_WINDOW_MINIMIZED from the window flags. init queries anisotropy through epoxy_has_gl_extension, calls glProvokingVertex, and sets the swap interval through SDL. The file also holds prepare_render_window and drawable_size, which the windowing code calls to set SDL attributes and read the drawable size. All of this ties the renderer to SDL and desktop GL, and an Emscripten build cannot use either.

The windowing code is already moving to a host layer: windows are host windows, and the frame fitting leaves. So I route everything through host: create_gl_context with a reason string, delete_gl_context, make_current(host_window, context), set_swap_interval(bool), and is_minimized. The early return for "already current" probably belongs in host::make_current now, which still needs a look. prepare_render_window and drawable_size go away because the host sets the GL attributes when it makes the window. I still need to check that nothing else calls them.

Extension lookup is the first real portability issue. Epoxy doesn't exist under Emscripten, so I add gl_has_extension. On the web it walks GL_NUM_EXTENSIONS with glGetStringi and compares each name as a string_view. On desktop it defers to epoxy. This takes the same extension names on both builds. The epoxy_gl_version() < 33 check remains desktop-only. On the web, a context that cannot be made current gets its own message. The failure message names "WebGL 2" or "OpenGL 3.3 core" according to kGlEs, so users see which one was missing.

Flat shading is the awkward part. ES has no glProvokingVertex, and its provoking vertex is the last, while Direct3D 9 takes the first. I could give up on exact flat colours on the web, or feed a per-primitive colour to the shaders. Rotating each flat triangle's indices keeps the shaders as they are and matches D3D exactly. That needs a scratch index buffer, which I create in init under Emscripten and delete in release when it is nonzero. The rotation itself lives in the draw code, which has to change along with this. The comment should say why desktop and web differ.

Other files follow the same split. Clear uses glClearDepthf on ES. Read-back gets RGBA bytes and swizzles them into 0xAARRGGBB. The font shaders take a version prologue instead of a hard-coded "#version 330 core". glPolygonMode is skipped on ES. init needs care at one point: the swap interval becomes a bool that is true unless the interval is IMMEDIATE. That matches the old 0/1 mapping for DEFAULT, ONE and IMMEDIATE. I keep the GL error check at the end of init.

For tests, the desktop trace and pixel output should stay the same. The anisotropy query should still fire when either extension is present. IMMEDIATE should still turn off vsync. A minimised window should still skip draws. On the web build, a flat-shaded triangle should take its first vertex's colour, read-back should give opaque pixels in the right channel order, and a missing WebGL 2 context should print the WebGL 2 message and make device creation fail.